On a high-resolution screen the program's 800×600-designed room shows tiny. All the program does is ask the user to change the whole desktop's resolution, and it asks on every start. The wanted outcome is that the program shows its pixels enlarged by a chosen or automatic factor. That way the room comes out near its designed size, and the headless test backend can imitate such screens.

The headless backend's configuration describes a screen only by width, height and depth. Its desktopRect returns exactly that size, and it has no notion of a desktop scale or of a factor the program shows its pixels at. The platform interface is gaining screenPixels and setScale, so this backend must implement them or it no longer builds. It also has to behave like a scaling desktop, because the startup code chooses a factor from the reported screen and then decides whether to give the resolution advice from the resulting desktopRect.

My plan is to read config_.width and height as the screen's own pixels and add a desktop factor to the config. A factor_ member starts at that desktop factor. desktopRect then divides the screen size by factor_, screenPixels reports the raw size, the desktop factor and factor_, and setScale turns any value below 1 into 1. Windows keep their own coordinates here, which matches the interface's promise that windows keep their program-pixel size. A test should pin down that factor 2 halves the desktop rectangle, that a non-positive factor falls back to 1, and that the starting factor equals desktopFactor.